Several menu entries still show up as disabled placeholders in the action table. These are ICC profile import and export under the File menu, "Colorimetry / Gamma" under Adjust, "ColorSpace Info" under Image Information, and "Show EXIF/IPTC/XMP/..." under Meta Information. Users see these features listed but cannot use them, even though the colour-management and metadata work behind them is now available. Each of these entries should be live and open its matching colour or metadata function. The colorimetry entry should only be offered when the plugin capabilities its dialog depends on are present.

Right now each of these five rows in kTable is declared with OFF. As I understand the table, OFF means the entry has a place in the menu tree but no command attached, so it cannot be triggered. The rows around them already use ITEM for a plain command, ITEMA for a command plus a string argument, NEEDS for a command plus an argument and a list of required capabilities, and DLG for the kxdlg dialogs. What is missing is real dispatch for these entries. The dispatcher is getting two new command kinds: Cmd::Colour, which routes to cmdColour with the entry's arg, and Cmd::ShowMeta, which routes to cmdShowMeta. The table is what has to point at them.

Colour is one command that takes a string argument. Its documented values are "import", "export", "colorimetry" and "colorspace". So ICC import, ICC export and ColorSpace Info become ITEMA rows with C::Colour and the matching argument. I could have added a separate Cmd value for each operation. A single argument-driven command keeps the enum small, though, and follows the pattern the table already supports through its arg field. The argument strings have to match exactly what cmdColour compares against, because a typo would quietly fall through to whatever cmdColour does with an unknown argument. I still need to check that.

Colorimetry is the one case that needs capability gating. Its dialog preview scales the image with the Resize plugin and widens palette images with AnyTo24Bit. So it should use NEEDS with "kxpResize;kxpAnyTo24Bit". The semicolon-separated form is my assumption about what the NEEDS parser splits on, because every other NEEDS or DLG row lists a single capability. I need to confirm that the requirement check handles more than one token. I will add a short comment explaining why both plugins are required. The gamma and brightness DLG rows only need kxpResize, but they never handle palette widening, so they are not a reason to drop AnyTo24Bit here.

"Show EXIF/IPTC/XMP/..." takes no argument, so it becomes a plain ITEM with C::ShowMeta, like the neighbouring StripMeta rows. I am leaving the other OFF rows untouched: the IFF-META, the raw EXIF, IPTC and XMP import entries, and both ExifTool entries. Labels, parent ids and menu-string ids stay the same, so the menu layout does not move.

Beyond the table, the Cmd enum needs its new values and the runAction switch needs its two new cases. cmdColour and cmdShowMeta also have to exist and handle a missing image sensibly. In particular, export and colorspace info with no image loaded, or with an image that has no ICC profile, should probably not crash. That depends on those handlers, and I need to check it there. If the capability check runs when menus are built, the colorimetry entry should stay disabled when either plugin is absent rather than fail when it is opened.

For tests, I want to confirm that every kTable entry with C::Colour carries one of the four accepted arguments, and that each id appears only once. I also want a test that the colorimetry entry is disabled when only kxpResize or only kxpAnyTo24Bit is present and enabled when both are present. Triggering meta.show should reach the metadata dialog, and the five ids should no longer be reported as OFF.